When the POP3 test row runs with TLS, it hardcodes 127.0.0.1 as the host it reaches on port 995. This breaks whenever the test server listens on a different address. The TLS curl fetch should target whatever host the POP3 server actually reports, so the row works wherever the server is bound.

In row(), the TLS branch builds host as a fixed "127.0.0.1:995". The curl command then builds its pop3s URL with 127.0.0.1:995 written in again, separately. The plain branch uses 127.0.0.1 with server.pop3->port(), which is fine for a local listener. For TLS, though, the server may sit on an address other than loopback, for example so the name matches what the CA-signed certificate covers. When that happens, curl connects to the wrong place, or the certificate check against --cacert fails. The fix is to take the address from server.pop3->host() and keep the fixed 995 port.

The TLS URL should also be built from the same host variable, so the two places can't drift apart again. I'm leaving the non-TLS path as it is. I still need to confirm that host() returns a bare address without a port, and that it is populated before row() runs. A test should pin down that the TLS row fetches all kMessages messages when the server is bound somewhere other than 127.0.0.1.